The JPEG and ECW raster classes each carry their own copy of the open logic, the in-memory pixel buffer, cell and row access, cropping, and world-file reading. When one copy is fixed, the others drift. Opening a second reader on an image that is already open decodes the whole file again, and a JPEG read opens the file once for detection and again for decoding. I want these formats to share one open-and-buffer behaviour with the same modes and error messages as today. A reopen should take the pixels already in memory, and a JPEG should be opened only once.

Today TJpgMap2::Open does everything itself. It stores the name, cell type and mode, clears the error, and defines a local Fail lambda that sets ecOwnError and calls Forget. For omRead or omReadWrite it runs ReadGeoreferencing and then ReadImage. For omCreate it checks for byte cells and for 1 or 3 bands, checks the 65500-pixel limit, claims the image and its world file, and callocs the buffer. Forget, NewImage, CellByte, SeekLine, GetCell, SetCell, ReadRow, WriteRow, Crop's pixel copy, CellToWorld/WorldToCell with skew, and ReadWorldFile all live in this file. The ECW class has an almost identical Open and Forget, and its buffer handling looks the same. Apart from FQuality, the constructor only sets RAW defaults and a unit cell size, which the base class can do for every format.

The way forward is to make Open a single routine in TDataSetRoot2. It resets the error, records the requested shape and the given name, calls a BeginOpen hook, and then dispatches to CreateNew or OpenExisting. The JPEG class keeps only what is specific to JPEG. In CreateNew that means the IJL size limit and claiming the file. OpenExisting handles reading. Buffer work goes through shared helpers: NewImage(Cols, Rows, Bands), HasShape, CropImage and CopyImageOf. The skewed transforms and the rotated world-file reader become TakeRotatedWorldFile and the *Rotated transforms in the base class. I prefer this to a helper that each Open calls, because the reopen path needs to run inside the common flow. OpenAgain sets a source, calls Open in read mode and then copies the georeferencing across. Only a template method can skip the disk read for every format in the same way.

Mode handling has to stay exact. JPEG accepts omRead and omReadWrite. ECW accepts only omRead and keeps its own explanatory message. Any other mode goes to RefuseMode for JPEG. The check that a side file is a folder, FIFO or device moves out of ReadGeoreferencing and into the base Open, through CheckSideFiles, before OpenExisting runs. When reopening from a source it is skipped, because the source already passed it. As a result ReadGeoreferencing can become void and just take the first side file that exists. OpenRead moves to the base as well: it runs CheckExists, attaches the file name, and then calls a per-format Describe, which for JPEG runs CheckSideFiles itself.

Crop keeps its geographic update here. After CropImage succeeds, the origin is shifted by FirstCol columns and FirstRow rows of cell size. SetGeoInfo hands the registration-cell fold to TakeOrigin. I need to check that the shared SetCell and WriteRow still round with RoundToLowByte, so that 256 stores 0 and -1 stores 255, and that they still clear FFileComplete so the destructor writes the file. FQuality was set to 100 in the constructor I am dropping, so I have to make sure a member initializer in the header carries that default.

For reading only once, ReadImage hands IJL the descriptor held by FOpenInfo, but only when FOpenInfo's file name equals the file being read. A world-file path or any other name must still be opened by name. FLineSize also gets an explicit uint32_t cast from RowBytes in Describe.

Tests should cover several cases. Opening a JPEG with and without a world file should give the skew and origin from the file, or the RAW defaults. A directory named like the world file should make Open fail. omAppend should be rejected with the mode message. Create should fail for non-byte cells, for 2 bands and for 65501 columns. OpenAgain on an open image should return the same pixels and georeferencing. Crop should move the origin and reject an inverted range. Setting 256 and -1 should read back as 0 and 255.